The exhaustive float check of the drag and snap arithmetic only covers all 2^32 bit patterns where 32-bit code runs natively. Under qemu-user a full run would take about half an hour, so there it checks only an evenly spread subset. Build machines that cannot run 32-bit code natively therefore never prove the whole input space. I want every build machine to check all patterns. I also still want the code that actually ships checked, and the two runs tied together so that any difference between them fails the check.

Today the checker is built only as the module's own 32-bit code, with the module's flags. For each pattern it calls the tool's IsNearRightAngle, RoundToRightAngle and Turn, and compares the results bit for bit with the rules in sim/rules/oracle.h. Turn takes a DragAnchor and a sys::Point, so the checker pulls in tool/drag.h and tool/snap.h. By default it runs every pattern, except under qemu-user, where it falls back to Spread(): one in kStride patterns, plus everything within kUlps of the band edges, the zeros, the infinities and the first NaNs. Nothing exhaustive runs on a machine that has to emulate.

My plan is to build the same source a second time as the build machine's native 64-bit program, with the same flags: optimised, SSE2, no sanitizers, no FMA contraction. That program runs all 2^32 patterns quickly anywhere. The argument that this proves the 32-bit module rests on both builds doing IEEE single and double arithmetic with SSE2 instructions, rounded as written. I don't just trust that. Each run sums a mixed hash of every pattern's results over the subset. The 64-bit run writes that digest and the 32-bit run compares against it. Building either side with x87, fast-math or contraction should then show up as a mismatch. I sum the per-pattern hashes, rather than chaining them, so the order in which threads take the pieces doesn't matter. A whole run also runs Spread() afterwards just for the digest, so both builds digest the same patterns.

To make the 64-bit build possible, the checker must not depend on the module's host pieces. I'm moving Angles and the Turn arithmetic out of drag into a small tool/angles.h. The new Turn takes the anchor's angles plus a from and a to position as plain orbitrix::Pixel values. Drag's Move then builds those from gDragAnchor and the cursor. Tests that used snap.h for the rounding functions probably switch to angles.h too, and I need to check that each one still compiles. tests/emulation.h is only meaningful on i386, so elsewhere I stub UnderQemuUser to return false.

To feed both the oracle comparison and the digest from one call, I split the per-pattern work into three parts. Tool collects the tool's answers into a Results struct. Wrong compares that struct against the rules, and Digest hashes it. The near count moves into Work.

One real difference between the builds has to be tolerated. The 32-bit calling convention returns a float in an x87 register, which quiets a signalling NaN on the way out. So RoundToRightAngle on a signalling NaN yields a quiet NaN in the 32-bit build and the original bits in the 64-bit build. Wrong accepts NaN against NaN for the snap. Digest maps any NaN snap to one fixed value, so the digests still agree. Turn's outputs pass through a struct, so I keep exact bit comparison for them.

For the command line I switch to a loop over arguments, which accepts --whole or --spread alongside either or both digest options and rejects anything else. The compare option must fail when the file has no readable digest, not silently pass. The header line should name which build ran. What has to be verified is that the 64-bit whole run reports zero differences over all 4294967296 patterns. The 32-bit run, whole or spread, must also report zero differences and print a digest equal to the 64-bit one. A deliberately x87 or FMA build should break the match.